The toolbar's two ways of reporting a long-running job, setting the status text and setting the progress percentage, each carry their own copy of the same "is the run due to be shown yet" logic. Both must behave exactly alike. Within the delay after a run starts, the normal controls stay. Once it passes, the controls are hidden, the strip slides one step and the line is repainted before the call returns, because callers sit in loops that never reach the event loop. The copies should not be able to drift apart. The file should also be brought in line with the project's formatter.

Today `SetProgress` arms `progressDeadline` from `GetClock().NowMs() + ProgressDelayMs` when `progress` is still negative, which marks the start of a run. It stores the percent and refreshes if the children are hidden. Then it runs a tail. If a deadline is set and the clock has not reached it, it returns early. Otherwise it clears the deadline, calls `ShowChildren(false)`, takes one `SlideStep(false)` and calls `Update()`. `SetStatusText` stores the text, calls `SetProgress(0)` when no run is active, and then repeats that same tail word for word. The two copies are identical today, but only by discipline. If someone later changes one, for example by dropping the synchronous `Update()` or the early return, status text and progress would disagree about when the run becomes visible.

I want the tail in one private member that both setters call last. The header comment can say what it does: once a run is 50 ms old, it hides the controls, then takes one slide step and repaints synchronously. The explanation for the synchronous `Update()` moves with it, since that is where the reason applies. I considered having `SetStatusText` simply call `SetProgress(progress)` to reuse the tail. But that would re-store the percent and possibly issue an extra `Refresh(false)`, and it muddles what each call means. A small shared helper keeps each setter's own work separate from the shared "show when due" step.

There are edge cases I need to keep exactly as they are. When `SetStatusText` is the first call of a run, it goes through `SetProgress(0)`, which arms the deadline and runs the tail, and then it runs the tail again itself. That double pass exists today and stays. The second pass is harmless, because either the deadline is still pending and both return, or the first pass already cleared it. The early return must still skip both `SlideStep` and `Update` while the deadline is pending, so a quick job never flashes the strip. Clearing `progressDeadline` before `ShowChildren(false)` also matters, because it means the children are hidden only once per run.

Besides the declaration in the header, nothing else needs to change for this. I will also run clang-format over the file while I am here. That collapses the long `wanted` expression in `SlideDirection` onto one line. The formatter also indents the lines after each `// clang-format on` that follows the event-table macros. That is cosmetic only and does not affect compilation.

A test should pin the timing behaviour through an injectable clock. It should start a run with `SetProgress` and check that before the deadline the children are still shown and nothing slides. Advancing past the deadline, the next `SetProgress` call should hide the children. The same sequence driven only through `SetStatusText` should produce the identical result, which is the property the refactor is meant to protect. Because the line is repainted before the call returns, painting the toolbar straight after the setter returns should already show the progress line.